When the configuration store's file is damaged after it has been opened, for example wiped while another process is also using it, reads return nothing and the program treats that as the store's real answer. Settings such as the server name quietly come back empty, the map is built from them, and the run exits as if everything were fine. A store that cannot be read should be reported as a failure, both at start-up and when it fails partway through a run, with a failing exit status. Separately, a partly received body that is later parsed must keep the note explaining why it is partial.

Today a store read that fails once the store is already open looks the same to callers as a key that is simply not there. CurrentServerSettings comes back with an empty serverName, and nothing downstream can tell that apart from an unconfigured server. setUp only checks the result of OpenConfiguration, which covers a missing remote and a missing program key, but not a read that fails later. The end of main looks only at interruption and broken links, so a run that built its map from a half-read store can still exit 0.

The approach I prefer is for each ConfigStore to remember why a read failed, and for that reason to be available through its failure() accessor. A free function, ConfigReadFailure, walks the remote store and then the local one and returns the first non-empty reason, or an empty string. main then checks it in two places: straight after OpenConfiguration in setUp, and again after the walk, before the interrupt and broken-count exits. Both go through a small storeFailed helper so the message is the same, and both use fatal's status. The code does suggest another route, making every read return an optional or throw, but that would touch every caller of the settings readers. A recorded failure that callers check at a few decisive points is much narrower, and it keeps the existing return shapes. The cost is that a read still returns its empty value. That is acceptable only because the run refuses to stand on it, which is exactly what the header comment needs to say.

The edge case that matters is a failure that happens after the first read succeeded. Values may already be cached, so a test has to make the store read again. My plan is to open a second handle with OpenSqliteStore, write a different ServerName under kServerKeyPath so the next read cannot come from what was already read, and then overwrite both registry.db and its -wal file with zero bytes of the same size. Zeroing only the main file would probably let the WAL still answer. After that, CurrentServerSettings should give an empty serverName, and ConfigReadFailure must be non-empty. Asserting the empty answer on its own would prove nothing. The test also checks first that the healthy store reads "localhost" and reports no failure.

The same idea, that a short read is no answer, applies to fetched bodies. The dripping-peer and kept-budget tests use text/plain today, so their bodies are probably never parsed as markup and the notes are never exposed to a parse. I am switching both to text/html and calling ExpandNode on the node. For the stopped body I also set MarkupChecks::OnFirstRead around the expand so the check is deferred, then set AtOnce back. The tests then pin down that "was stopped after 1500 ms" and "checked but not kept" are still in the note after the parse.

I still need to confirm how each store implementation fills failure(), especially the remote one on a lost connection. I also need to confirm that nothing clears that reason between the set-up check and the one at the end of main.